The C++ sources do not match what the project's clang-format configuration produces. Some signatures are wrapped at a narrower width than the style now allows. Running the formatter rewrites files, so the code should be brought into line and stay clean under a format check.

Running the formatter probably touches several files. In the iconv converter, the `Decode` override and the static `Convert` helper have their parameter lists split over two lines. Under the current column limit each fits on one, so they get joined. In the charset converter test, `ResumesAfterBadBytes` has a UTF-8 case written as two adjacent literals, "\xFF" then "a\xE2\x82". The formatter wants those on separate lines, which forces the whole `EXPECT_EQ` call to wrap. I accept its layout rather than fighting it with format-off markers, so later runs leave the file alone.

The split literal has to stay split. Merged into one, the "a" would be read as another hex digit of the \xFF escape, and the test would then decode different bytes. Nothing changes in behaviour. The existing tests only need to build and pass as before, and a format check should report no differences.